The settings dialog still assumes every file sits beside the program. It looks for a profile only in the program folder's "Profiles/". In an installed setup the shipped profiles are read-only, and the user's own profiles live elsewhere. The dialog should find a profile among the user's folder and the shipped folder, so editing works when the program is installed.

Today the dialog keeps only an application directory string, m_appDir, and ProfilePath() builds AppDir + "Profiles/" + the chooser's text + ".apf". The main form now fills its chooser from ProfileNamesIn over the layout's profile folders. So in an installed layout the dialog can point at a file that does not match what the chooser listed, or at a shipped file that it then tries to write. Rather than passing an extra user-folder string around, I hold an AppLayout in place of the plain directory. That puts the portable/installed decision, the profile folders and the user folder in one place. The header then needs the applayout include.

ProfilePath() should defer to ProfilePathIn over the layout's profile folders. That way a user copy wins over a shipped one, the extension may differ in letter case, and an unknown name falls back to the last folder, which is probably the user's, plus ".apf". The constructor and the OK and Save-as paths in the source still need a look. They probably should go through SaveEditorsToUserProfile and UserProfileTarget. A test should pin down that a user profile overrides a shipped one of the same name, and that a portable layout still resolves to AppDir's Profiles folder.